When the setup cannot list the plug-in in Settings > Apps, every reason collapses into one "not registered" outcome. The wizard and the run's log therefore cannot say what went wrong. The two causes are different: the uninstalling program copy could not be put in the product folder, or the registry refused the entry. The install itself still works, so it should still report success. Its result should then say which of the two failed and point to the setup log, so that users and IT know why the plug-in is missing from Apps.

Today `RegisterInstall` returns `registration::msi_product` when the MSI owns the product and `registration::registered` on success. Every other path returns `registration::not_registered`, whether it failed to open or create the product folder, failed in `InstallFile` for the setup program copy, or had `WriteAppsEntry` refuse. The caller cannot tell these apart, so the finish page and the log cannot name the cause. I'll split the result into `program_not_copied` for the folder and copy failures and `entry_not_written` for the registry failure. The enum in the registration header then gains both values. I also need to look at every place that switches on or compares against `not_registered`: the install worker, the finish-hint text and the log line. They should all become the two specific messages.

While I'm in this file, I'll move the 512 MB `program_size_limit` to anonymous-namespace scope so it isn't tied to `OwnProgramBytes`. I'll also bring `RemoveEmptyFolder` here as a namespace-level function and drop its copy from the uninstall-side file. That file probably still calls it, so its declaration has to be reachable from there. I'll also declare `own` and `program` before the MSI check. That does not change behaviour.

The tests should pin down three cases. In the listed case, the hint has no extra note and the log line names the Uninstall key. When registry writes are refused, the note says the entry could not be written. When directory creation fails, the note names the product folder. In all three, the page still says "Mission Success!" and reports a successful install, and the text fits above the footer.